In the conversion dialog, the "parameters source" line names the fitted model by passing a bool straight into the model combo box's itemText. That works only through an implicit conversion and reads like a mistake. The model name should come from an explicit index, so it clearly matches the model box.

In CurrentConvertSettings, the text for parameters_source looks up the model name with model_->itemText(report->model == FitModel::kSimilarity). The comparison gives a bool, which quietly becomes 0 or 1. The result is probably right today, with similarity at index 1 and the other model at index 0. But it depends on an implicit bool-to-int conversion that a reader or a stricter compiler setting could flag, and it hides the link between the enum and the combo order. I want to write the index out as report.model == FitModel::kSimilarity ? 1 : 0. I'll add a short comment saying the label should match how the model box and the panel word the model.

The function already binds const FitReport& report a few lines later for ConversionParameterFigures. I'll move that binding up so both uses share it and the repeated document_.solve().report-> access goes away. Behaviour should not change. A test should check that a similarity fit shows item 1's text and the other model shows item 0's. If the combo order ever changes, this mapping has to be revisited.